The test that checks an event observer's destructor waits for a callback that is still running does not prove it. It lets the callback finish almost at once after starting the destroying thread, often before that thread has even entered the destructor. A destructor that returns without waiting could therefore still pass. I want the test to hold the callback until the destroying thread is truly blocked, and to fail clearly if the destructor returns while the callback is still running.

Today the test waits until the callback has entered and starts a thread that resets the observer. It then sets `release` straight away, joins the destroyer, checks `finished` and joins the publisher. Nothing orders the release after the destroyer reaches the wait in the destructor, so the scenario under test usually never happens. And if the check fails, the function returns early with `publisher` still joinable.

I don't want to hold the callback for a fixed sleep, which is either slow or flaky. Instead the destroyer records its own `gettid()` and sets a `destroyed` flag after `observer.reset()` returns. The main thread polls every millisecond, up to 10 seconds, until one of two things happens: the destroyer has returned, or reading `/proc/self/task/<tid>/syscall` reports `SYS_futex`, meaning it sleeps on a mutex or condition variable. A small helper in an anonymous namespace reads that file. If the file can't be read, the helper leaves the number at -1 and gives false. The tid starts at 0, so I check it is non-zero before asking. This approach ties the test to Linux. Also, futex only says the thread sleeps in some wait, not necessarily the observer's, but that is strong enough evidence.

After polling I capture `returnedEarly` and `blocked`, then release the callback and join both threads before any assertion. That way a failure never leaves a joinable thread behind. The test then pins down three things: the destructor did not return while the callback ran (with a clear message), the destroyer was seen blocked, and the callback finished. The final `Publish` after destruction stays as it is.